The case history report takes too long on farms with a long history. Every time it is refreshed, the database orders the whole period by RP in Spanish order, then day, then case, and that is where the time goes. The history should come back in exactly the order the engine gives today. RPs that differ only by accent or letter case, several cases of the same cow, and cases whose cow has left the herd (no RP) must all keep their current places. It should also not need noticeably more memory, since these lists can be large.

Today ActualizarHistorial ends its query with ORDER BY OrdenTexto on RPRP, then MastitisFecha, then MastitisID. It reads the rows, builds each FilaHistorial, and only then drops rows that fail the masDe filter. With this ORDER BY the engine has to compute the Spanish key of RPRP in SQL for every row and sort whole rows by it. On a big period that is the expensive part. Building a FilaHistorial before checking masDe is also wasted work for rows that get thrown away.

I plan to drop the ORDER BY and sort on our side. The key point is that a herd has far fewer distinct RPs than cases, because one cow has many cases. So I collect the distinct non-null RPs while reading. For each one I build ClaveDeOrden, the Spanish key as code points, which compares like CompararTexto. I also build ClaveSinMayusculas, the text with only A to Z folded, which is how the engine's case-insensitive columns break ties. I sort those RPs once and give each a place number, with equal places for RPs that match on both keys. Each row then sorts on a small record: the RP's place, whether the date is missing, the date as a double, the case id, and its original index. The rows never have to walk two strings at each comparison. A sort with a comparator over CompararTexto on the rows would be simpler, but it would rebuild keys on every comparison, which is the cost I am trying to avoid.

The order has to match the engine's NULL handling. A NULL RP, which is a case whose cow is gone, gets place -1 so it comes first. Within an RP a missing date sorts first, the way the engine puts NULL first. An empty RP is not NULL and gets a normal place from its key. RPs like "arbol" and "ARBOL" share a place, so their cases interleave by day. That matches an engine where RPRP compares them as equal. "Árbol" and "árbol" stay apart because accented letters are not folded. I use std::stable_sort, though the case id already breaks nearly every tie.

Once the records are sorted, I reorder the list where it is rather than building a second QList. A copy of a long history would double its memory. I walk each cycle of the permutation once and move rows into place, with a flag per slot to mark the ones already done. I also move the masDe check ahead of building the row, reading column 14 directly. That column is probably the treatment count that was compared before, but it still needs a look to confirm.

Two things outside this function are needed. First, the text module must expose ClaveDeOrden and ClaveSinMayusculas with the guarantee that key comparison equals CompararTexto. Second, the include of ConsultasInformes.h can probably go, since OrdenTexto was its only use here; that needs checking.

The test should load a period that mixes accent and case variants of the same RP ("arbol", "ÁRBOL", "Árbol", "Ñu", "NU"…), an empty RP, repeated cases of one cow on different days, and an orphan case with no RP. It should ask the engine for MastitisID ordered by expr::ClaveOrden(RPRP), RPRP, MastitisFecha, MastitisID and assert that ActualizarHistorial returns the same ids in the same order, with the count including the orphan.